When the editor is set to show frame numbers, the timeline's playhead pill still shows a clock time, so it disagrees with the rest of the editor. Users working in frames should see the number of the frame shown at the playhead there. With no frame table, the pill should keep showing the time.

The timeline renderer keeps the playhead accessor, the length and the events. It paints the ruler's centre pill from the playhead time and a flag for whether hours are shown. Nothing in it knows about frames, so the pill can only ever show a time. The view's drag handle works out its rectangle from the same time, so the painted text and the hit area would both have to change together. I'll give the renderer a non-owning pointer to a FrameTable, stored as a plain field with a setter and a getter. The paint code can pass it to a shared label-text helper, and the view can read it back through frameNumbers() so its handle rectangle measures the same string. A pointer that may be null is simpler than an optional value or a copy of the table.

The catch is lifetime. The renderer does not own the table, so the comment has to say that it must outlive its use here, and the owner replaces or clears it before the table goes. Null means "show the time", which is the default. The view must repaint the ruler whenever the table is set, even to an equal pointer, since a new table can sit at the old address. A test should check that the label is a frame number with a table and the formatted time without one.